When a disk behind a USB bridge is asleep, it has no identity and no reading. The temperature sparkline for the awake disk after it then shows up on the sleeping disk's page, and its own page is left bare. Each drive's sparkline should sit on that drive's own page, so the history the user sees matches the drive they are looking at.

Right now addSparklines assumes the scan made exactly one page per ATA device, read or not, followed by one per NVMe drive. It walks a counter from firstPage and takes pages.widget(page++) for each record. That breaks once the page layout differs from that assumption, as with the sleeping bridged disk: the counter pairs a drive with the wrong sheet. Rather than keep guessing the layout, I'll use the page index the scan itself recorded on each DeviceRecord and NvmeRecord (device.page, drive.page), offset by firstPage. A negative page means the scan made no page for that drive, so the sheet is nullptr. I still need to check that add copes with a null sheet, and that every scan path fills in page correctly.

The test should use a sleeping, bridged drive 0 and an awake Maxtor. While drive 0 sleeps, its page is titled "Drive 0" and has no sparkline, and the Maxtor's sparkline is on its own page. After drive 0 wakes and the window refreshes, each page shows its own drive's series.